The fit evaluation decides whether a dot "agrees" with the traced curve by whether the drawn polyline passes within a pixel radius of the dot's centre on the chart. That makes the verdict depend on zoom, chart size and line drawing, not on the measurement. A student should instead read a dot as agreeing when the curve lies within the dot's own uncertainty. What is wanted is a judgement in units of each dot's sigma: within one sigma, within two sigma, or beyond, with two sigma counting as agreement. The panel should report how many dots fall within one and within two sigma.

Today a `FitPoint` carries the dot's pixel `Column` and `Row` next to its time, velocity and error. `EvaluateFit` takes a `dotRadiusPx` and checks, per dot, the distance to the drawn polyline. It stores that in `DistancePx`, which defaults to infinity, and sets `Touched`, and `FitQuality` counts `Touched`. To do this it has to bisect into the polyline's segments near each dot. The residual is already there, taken from the two samples around the dot's time and interpolated linearly, and so is the chi-square per point. The pixel test is the odd one out. Two dots with the same residual and sigma can score differently only because of where the chart happens to put them.

I will judge each dot by its residual over its sigma. A small enum `ResidualBand` with `Within1Sigma`, `Within2Sigma` and `Beyond` says more than a bool, because the residual plot can colour dots by band. `CountsAsHit` keeps the "within two sigma agrees" rule in one place. `PointFit` loses `DistancePx` and `Touched` and gains `Band`. `FitQuality` loses `Touched` and gains `Within1Sigma` and `Within2Sigma`, the latter including the former, so the panel can show both. `FitPoint` loses its pixel fields, and `EvaluateFit` loses `dotRadiusPx` along with the polyline work. That leaves two velocity evaluations per dot, and the header can drop `<cstdint>` and `<limits>`.

I could keep the pixel test and add the band beside it. But two competing notions of "hit" would confuse the panel. The pixel radius also carries no physical meaning: S2 near periastron at hundreds of km/s against a 36 km/s error should count as beyond however the line is drawn.

The edge cases belong in `BandOf`. Both bounds belong to the inner band, so a residual of exactly sigma is `Within1Sigma` and exactly two sigma is `Within2Sigma`. I take the absolute value so the bands are symmetric. A sigma of zero or less puts everything beyond except an exact zero residual. A NaN residual must fall through to `Beyond`, which means writing the comparisons so that a NaN fails them rather than passes. An infinite residual is also beyond. Dots the curve does not cover still count only in `Points`, and their band stays at the default `Beyond`.

Every caller of `EvaluateFit` and every place that builds `FitPoint` with column and row has to change. That probably includes the "Auswertung" panel, which shows the touched count, and the residual plot that could colour by band. I still need to look at those callers for the removed fields.

The tests should pin down the band boundaries exactly, using `std::nextafter` just past sigma and just past two sigma on both sides. They should also cover zero and negative sigma, NaN and infinity, plus a couple of realistic far-off cases. The existing hand-interpolated test gains a third dot, so all three bands appear and the counts, RMS and chi-square follow.